Several screen tests each hand-write the same loop that counts how many pixels differ between two captured frames. I want that counting done in one shared place so the tests stay short and agree on how a mismatch in frame size is handled.

The menu test asserts that the splash and menu captures have equal pixel counts, then loops and counts differences, expecting more than a quarter of the window to change. The winning test has its own lambda doing the same loop against the board capture. That lambda checks no sizes at all and indexes `board.pixels` by the other frame's length, so a smaller board would read past its end. The copies have already drifted.

I'll put a `differingPixels` helper in the shared test header, next to `layerOfKind`. It uses EXPECT_EQ on the sizes rather than ASSERT_EQ, because an ASSERT can't return a count from a non-void helper. It loops only to the smaller of the two sizes, so a mismatch is reported and never reads out of bounds. The header needs `<algorithm>` for `std::min`. The menu test's EXPECT_GT against a quarter of the splash size stays the same, with its message. The winning lambda just forwards to the helper.